Two of the desktop notification tests each carry an identical copy of the same small helper that builds a chat notice. That notice has Bob's "N new" summary, a "line N" body, the chat key to replace by and a CHAT click context. The duplication invites drift: change the notice's shape in one test and the other silently tests something different. I want the notice shape written once for this test file and used by every test that needs it. This keeps the tests agreeing on what a chat notice looks like. No test's behaviour or expectations should change.

Today NoticesOfOneKeyAreOneNoticeUpdatedInPlaceAndWithdrawn and ANoticeThatHasGoneLeavesNothingBehind each open with a local lambda named notice. It takes a key and a number and returns a DesktopNotificationRequest. Its summary is "Bob (%1 new)", its body "line %1", its replaceKey the key, and its clickContext a QVariantList of "CHAT" and the key. The two lambdas are character-for-character the same. Nothing in either test depends on the helper being local: it captures nothing, and it only reads its arguments.

The need is plain duplication. Other parts of the project are being tidied the same way. The bench programs are losing their copy-pasted bus startup and child environment code in favour of shared helpers, and another chat test is lifting its chat notice filter out of a lambda into a namespace-level function. This file should follow suit, so the notice shape lives in one place. The assertions in both tests compare against exactly these strings: the "Bob (1 new)" summary and the "line %1" body. Keeping one definition means they cannot disagree.

I'll make it a free function, chatNotice(key, n), placed beside the DesktopNoticeService fixture struct near the top of the file, with a one-line comment saying it is Bob's n-th chat line as the notice of chat `key`. I considered a member of NoticeTest, but these two tests are plain TEST cases under DesktopNotifications, not TEST_F on that fixture. A free function is one thing both can reach without changing how they are declared. I also considered a static helper on DesktopNoticeService. It holds the fake service and client, though, and a request builder has no business there. I'm naming it chatNotice rather than keeping notice, because a file-scope name that short is too generic and reads as if it meant any notice.

Edge cases stay as they are. The second test passes an empty QString as the key when a case has no keys. The function must keep setting replaceKey and clickContext straight from the argument, even when empty, exactly as the lambda did. That empty-key path is what the "no key" case exercises. The number flows into both summary and body through arg, same as before, so the "line %1" latest-text check still matches.

Every call site switches from notice to chatNotice: the hundred-update loop on chat-1, the chat-2 notice, and the re-notify of chat-1 after withdrawal. It also covers the chat-3 pair withdrawn before the service answered, the per-case update loop, and the final chat-0 notice that must arrive with replacesId 0. The lambda declarations go from both tests. I should check that nothing else in the file already uses the name chatNotice and that it sits in the same anonymous namespace or scope as the fixture struct, if there is one, so it does not leak a symbol.

No new test is needed. This is a pure refactor, and the existing tests are themselves the check. If both still pass with the shared builder, the notice shape is unchanged: updates of one key arrive as one notice replaced in place, withdrawal closes the right id, and no state is held for notices that are gone.